The volume slider's delayed save runs on a real Qt timer inside the music code. Tests therefore have to wait on the wall clock to see the volume reach preferences.json, or to confirm it did not. They should be able to drive that wait deterministically, without sleeping.

Right now Music owns a QTimer set to 300 ms, single-shot, wired straight to AppController::writePreferencesQuietly. Music also holds an AppController reference for reading and setting preferences. The volume test therefore uses QTRY_COMPARE to wait for the file, and QTest::qWait(500) to show that no write happens when the volume is unchanged. That is slow and depends on timing. The project already has a OneShotTimer seam, with a fake used for consoleDockTimer in the test harness. So I'll pass Music a OneShotTimer through a new volumeSaveDelay seam, which falls back to a QtOneShotTimer when null. While I'm there, Music gets the preferences and an edit callback instead of the whole controller, and emits preferencesToWrite for the controller to connect to.

In this harness class I create a FakeOneShotTimer, keep a raw pointer as volumeTimer, and hand ownership to seams.volumeSaveDelay, exactly the way dockTimer is handled. The test then advances it 300 ms. It checks two things. After setVolume(1.4), which clamps to 1.0, the file holds 1.0. After the file is deleted and setVolume(1.0) is called again, no file reappears, because an unchanged volume never starts the delay.